On MBR disks with an extended partition, the partition pages count free space from the wrong side of the extended partition's border. A logical partition is offered the adjacent primary free space, and a primary partition is offered the free space inside the container, wherever the two touch. The pages then show sizes and start sectors that the partition cannot actually reach. Only free space on the partition's own side of the border should count.

In CTargetPartitionPageLogic::ReadTarget I take the previous and next items from FindPreAndNextItem. I count them as room to grow whenever QueryItem<IPartitionEntry> finds a partition type of 0. RowChanged is looser: it fills llFreeStartBefore from any previous entry, and it never checks that the entry is free space. The device manager lists logical free space (inside the extended partition) apart from primary free space (outside it), even where the two touch. So a neighbour can look free and still be unusable, because a partition made on one side never reaches into the other.

The move/resize manager and the edit page make the same type-0 test, so I move the rule into one shared helper, IsFreeNeighbourOf. It is free space, and its primary-ness matches IsPrimaryItem(item). Every site calls it. It also handles null neighbours and a null item, which keeps the callers simple. In RowChanged this makes llFreeStartBefore fill only for a real free neighbour. A test should build a disk with primary free space right before the extended container and logical free space just inside it. It then checks that each partition's before and after sizes, and its start sector, come only from its own side.